When an Italian user types a length like "1.200", meaning twelve hundred, the program quietly reads it as 1.2 and is off by a factor of a thousand. Lengths and focal lengths in this form should be refused, with a warning in Italian that shows how to write either reading.

Right now typedLength takes whatever typedNumber returns and only checks that it is above zero. typedNumber reads a point as a decimal separator in every locale, so "1.200", " 12.500" and "250.125" come through as small decimals. Nothing flags them. I do not want to guess which reading is meant, and I do not want to make the point mean thousands, because "12.5" must keep working. The case that is actually ambiguous is narrow: a single point, exactly three digits after it, no comma, and a whole part that is digits and not all zeros. So "0.125", "1.2", "1.2000", "1,200" and "1.200,5" stay valid. I will put that check in ambiguousPoint, declare it next to typedLength, and have typedLength return nothing when it is true.

Callers also need to say why a number was refused, so ambiguousPointMessage builds the Italian text, for example "1200 … oppure 1,2". When the decimal reading has only trailing zeros it shows the whole part alone, so "1.000" gives "oppure 1 se". MISURA1 has to choose this message over the generic invalid-length one. The focal-length dialog calls typedNumber directly, so it needs its own check first. The tests should cover both lists of inputs, the exact message for "1.200", and the "1.000" case.